The benchmark's child process starts a gateway that holds no folder registrations. The gateway now relays file requests only for folders it knows, so the bench's file fetches through it would be refused. The bench should register its folder so its fetches are still relayed and its measurements stay meaningful.

In RunChild the gateway is built from GatewaySettings with only a machine ID, a listen address and no address cache. The folder checks in TQxGWFolderServices::FileRequestCode find the folder in stores_.Remotes by its GUID. If nothing is registered, the code stays QXERR_DENIED. If the registered owner matches the sender's machine ID, it returns QXERR_OK. Otherwise it goes through AccessCode. So the child needs folder stores: a TQxRemoteFolderCollection, a TQxPoliceList and a mutex, all declared before the gateway so they outlive it. I add one item under the collection's own Mutex(), with FolderId, a name, and this machine's GetGlobalId() as owner.

The bench machine is the one that fetches, so making it the owner passes the owner-equals-sender check directly. That way the bench does not depend on what policies allow a new machine. One of the other tests uses a fresh GUID as owner and relies on that default instead. The policy list can stay empty.

Unlike those tests, I add the item in memory only and do not call SaveItem. FindById probably reads the collection directly, but that needs a look. The check to keep is that the bench's download still succeeds rather than being refused.